In the tree view, deleting a header section hides the whole column header too early. It happens when the second-to-last section is removed, not the last one. The header should stay visible while any section remains and hide only once none are left, so the rows then start at the top.

TMtTreeHeader::DoSectionDelete turns ShowColumns off when Sections().GetCount() is at most 1. Its comment says the deleted section is still counted while its deletion is reported. That no longer matches reality. By the time this hook runs, the section has already left the collection. So with two sections, deleting one leaves a count of 1, and the header disappears while a visible column still exists. The fix is to hide only when the count is exactly 0 and to correct the comment. I'm keeping the HeaderLayoutChanged call as it is. If anything else relies on the old "still counted" assumption, it probably needs a look too.

The test should start with three sections. It deletes them by position from the last to the first and checks that ShowColumns stays true after the first two deletions and turns false only after the final one. Then it confirms that HeaderHeight is 0, that GetItemAtY(5) returns the first row d1 now that no header sits above it, and that CheckInvariants passes.